The object pass that drops old cross-reference and object streams fully fetches and parses every uncompressed object just to see whether it is a stream and what its /Type is. Large objects make this slow. That answer should come from a cheap look at each object's header wherever possible.

Today Rewriter::ObjectPass calls fetcher_.Fetch for each uncompressed entry, then checks isStream and looks up /Type in the stream dictionary. The fetcher already walks each object's header in ReadHeader through CheckUncompressed, to find an indirect /Length, and caches only a bool per object. That walk already passes every top-level key and value, and it ends at ">>". So I can record whether "stream" follows the ">>" and keep /Type when it is a direct name. I'll widen the cache to a small Verdict struct and add StreamType, which answers from it. I'll extend the existing walk rather than write a second parser.

StreamType has to give up (return false, so the caller fetches) in these cases: compressed or in-memory entries, and a /Type that is an indirect reference or some other non-name. When the header check fails, nothing can be fetched, so I can answer "not a stream" directly. A non-dictionary object like "42" never yields a ">>", so it reports no stream, which is correct. The test should check each case against a real Fetch: a plain dictionary with a large string, a number, an ObjStm, an XRef stream, an untyped stream, an indirect /Type, and a wrong generation.